The reverse-calculation and export commands still go by numbered names such as command5 and command6. That tells a reader nothing about what each one does. Chainage is also formatted through several separately named per-style functions. The commands should carry names that say what they do, and chainage formatting should go through one uniform entry point that takes the style, across the report, reverse and export code.

Right now reverseMessage builds its stake text with reportStakeForm, and the two command handlers here are command5 (坐标反算) and command6 (导出中桩坐标). Each has to be explained by its header comment. Other callers format chainage with strForm, plainForm, stakeListingForm, reportPointForm and so on. That is one function per style. I'd rather have a single chainageText that takes a style constant such as kReportStakeForm. Then every style is reached the same way and can be iterated over, which is how the number checks probably want to loop over all forms. The text reverseMessage produces has to stay identical, so kReportStakeForm must format exactly as reportStakeForm did.

I'm renaming command5 to reverseCalculation and command6 to exportStakeCoordinates. Their bodies stay as they are. The header declarations, the tests that call them, and whatever menu dispatch calls them all need updating, and I still need to look through the dispatcher. The report's command4 becomes printReport in the same spirit. The tests should keep their exact expected messages, so the reverse-message output is pinned to the same text.